The devices tests, like the code they drive, still reach widgets and frame builders through opaque names such as Grid_orvenna, Butt_readall, BitBtn21, Button1, UD_AutoPrimary, Check_gineers, Edit1 and Edit2. The same goes for the window and dialog classes TForm11 and TSettings and for frame builders like SendSetLiters. Nobody reading a test can tell which control is clicked without opening the form code. The main window, settings dialog, devices page and mbus frame builders are being given descriptive names. The tests should follow, keeping exactly the same behaviour and assertions, so they still build and read clearly.

Today the devices test builds a Bench around a TForm11 that is loaded from a temporary telvaro.ini. It drives the DevicesPage through its public widget pointers: UD_address_min and UD_address_max, Butt_find_primary, Grid_orvenna, Label_addr, Butt_readonce, Butt_readall, Group_ops, BitBtn21, Button1 and the rest. It also compares what the simulator receives against hex strings from mbus::SendReqUd2, SendChangeId, SendSetLiters and similar functions. Those names are what the rest of the project is dropping. DevicesPage's members are becoming fromAddressBox, findPrimaryButton, deviceGrid, progressBar, basicGroup, stopSearchButton and so on. The window class becomes MainWindow, and its wireOperations now uses responseTimer and customCommandTimer. The frame tests already call buildReqUd2, buildApplicationReset and buildBaudChange. Once those renames land, this test no longer compiles, so it has to move with them.

The work is a rename only. I am not touching timeouts, row indices, expected texts like "Stop addr", "Auto address", "Addr.:4" or "1234.560", or the order of clicks. The meaning of every assertion should stay put, so a pass afterwards tells me the renamed code behaves as before. I could add aliases on the page for the old names to soften the change, but that would keep both vocabularies alive. Since the header simply replaces the members, the test should use the new names directly.

I map each old name by the role its comment or usage gives it. Button1 is the "Stop Secondary" button, so it becomes stopSearchButton. Edit_id is the search field, so searchIdEdit, which keeps it apart from newIdEdit, the field used for setting an ID. Check_value_gineers is the integer-value toggle for the value write, so integerValueBox. Check_gineers picks the relay/value-with-unit frame, so relayBox. UD_AutoPrimary is the first address for auto addressing, so autoAddressFirstBox, and BitBtn21 is autoAddressButton. On the window, ReadFull1 becomes readFullAction and Butt_command_send becomes sendCommandButton. The settings type becomes SettingsDialog, with titleCountBox, title1Edit, title2Edit, secondaryMainBox, secondaryMainEdit and titlesApplyButton in place of UD_addValues, Edit1, Edit2, Check_secMain, Edit_secMain and BitBtn3. These page-external names I still need to confirm against the window and settings headers.

In the data table for commandsReachTheMeter the frame builders become buildApplicationReset, buildIdChange, buildLitresWrite, buildMediumWrite, buildUnitWrite, buildValueWithUnitWrite, buildBaudChange and buildPrimaryAddressWrite. The helpers MediumCode and UnitVif become mediumCode and unitVif. The arguments stay the same: 253 and 40 for the primary address, 0xBD for baud, "Heat (rt)" with "Wh" and "1000". The same holds for the buildReqUd2(row, false) count that checks one or two polls.

One edge case is the members the test reaches only by name, with no compiler hint of which is which. Swapping newIdEdit and searchIdEdit, or relayBox and integerValueBox, would still compile but would send a different frame. The commandsReachTheMeter rows guard against that, because each one expects a specific RX hex. The "x" typed into the ID fields also checks that the validators still sit on the renamed edits.

The tests should keep proving the same points as before. The scan results and the progress bar hiding must hold. Read selected, read all and Stop must toggle. Each command must produce its exact frame followed by an acknowledge. Auto addressing must give 20 and 21, and the secondary search must start, stop and close cleanly. Title settings must reshape the grid to 13 columns. If all of these pass unchanged after the rename, the refactor has kept behaviour.